With no stream running, an input routed by the on-board mixer to an output should be heard there: a capture, the output's last frames and the mixer's level words should show it. Today idle audio moves only while a capture is running. So an input that sounds, with nothing recording, reaches no output and moves no level. The card should behave like the hardware, where the mixer always runs.

Today `IdleWanted` and `MoveIdleAudio` both gate idle audio on `audio_.HasCaptures()`. Between streams, frames move only while someone records. Now that the mixer sits between inputs and outputs, that is too narrow. An input that sounds should reach its routed outputs and drive the level words even with no capture open. I plan to pull the condition into one helper, `IdleListened`: captures or `audio_.InputsSound()`. Both the idle ticker's wish and the idle mover will use it, so they can't drift apart. The idle chunk also gets `ring.idle = true`. The audio path can then count it separately from real halves and leave `halves` and `silentHalves` as they were.

The clock's beat is decided when `UpdateIdle` runs. A tone set on an input must therefore re-evaluate idle right away. `SetInputSource` will call `UpdateIdle()` while still holding the mutex. The old signal is still released outside the lock. The condition keeps `!dma_.Moving()`, so a running engine still owns the frames. A test should set a mixer entry and a tone with no stream, advance the clock, and check that the output's level matches the input's.